The test WAV builder can only put filler chunks between the fmt and data chunks, and it can only write a plain fmt body padded with zeros. So tests have no way to build the files that real tools produce: WAVs with a JUNK or bext chunk ahead of fmt, or WAVE_FORMAT_EXTENSIBLE headers that carry a sub-format GUID. Tests for telling apart files the built-in reader handles from files left to the decoder need these layouts. The builder should be able to write both.

Today MakeWav writes RIFF, a placeholder size and WAVE, then goes straight to the "fmt " chunk. After the 16-byte PCM body it pads with zeros up to spec.fmtSize. It then writes each id in spec.chunksBeforeData as a filler chunk: the id, spec.fillerSize, and that many 0x55 bytes. With this, a chunk can never come before fmt. An fmtSize of 40 also just gives 24 zero bytes, so an extensible header has cbSize 0 and no sub-format, which no reader would accept as extensible PCM or float.

I'll move the filler loop into a local lambda, appendFillers, and call it once with a new chunksBeforeFmt list right after WAVE, and again with chunksBeforeData. Keeping one routine means both positions use the same fillerSize and the same unpadded odd sizes. When subFormat is non-zero and fmtSize is at least 40, I write the extension fields: cbSize 22, valid bits equal to spec.bits, a zero channel mask, then the GUID. The GUID starts with the sub-format's 16-bit tag and ends in the fixed KSDATAFORMAT_SUBTYPE tail. The zero padding then starts at 40 instead of 16. If fmtSize is under 40, or subFormat is 0, the old layout stays exactly as it was, so existing specs build the same bytes. The header needs the two new fields, both defaulting to empty or zero.

The tests that drive this are the WavReader cases. A 16-bit extensible PCM file should stay with the built-in reader. Extensible float should go to the decoder. JUNK or bext first should go to the decoder. The mix test should render a JUNK-first copy identically. One case pokes byte 16, which assumes the JUNK size field sits right after "JUNK" at offset 12. That holds because the fillers come directly after WAVE.